When `prepare` streams a large data file instead of loading it into memory, `--data-out` can't be produced, because the prepared-data writer only works from the columns held in memory. Streaming runs should write the same prepared data that `zelcraft apply` would make from that file, reading the file again if needed.

Right now WritePreparedData takes a ColumnStore and replays the compiled document over the columns already in memory. That assumes the whole file was loaded. With streaming, RunPrepare builds from a CSV-backed record source, and no full store exists to hand over. Rather than give the writer two code paths, I'll have it take the same IRecordSource the build consumed, plus the field names in record order (names[i] for field i, taken from data.store.names through fields.columnOf). Columnar runs replay the in-memory columns, and streamed runs read the file once more. The header then drops ColumnStore.h and needs <vector>.

The caller has to keep the source alive past Execute and check the streamed source's error after the write as well, since a read failure on the second pass should surface as an input error rather than a successful write. Tests should check that the streamed and in-memory prepared output are byte-identical, that column order follows names, and that a file changed between passes reports the error.